When the telephone cost tracker starts while the clock is already inside the configured night band, the first query on a line is charged a day unit. The starting period should come from the saved night hours, so a line already up at night is charged correctly from the start.

Today the constructor sets m_wasNight from IsTELEHOTime(false) before SettingLoad runs. At that point the band holds no hours, so the answer is always day, as the old comment admits. If the program starts at, say, 23:00 with a night band running across midnight, the first query sees a change from day and bills a day unit. Moving the IsTELEHOTime call after SettingLoad is the obvious fix, but the band times are only computed at the first check. I don't want the constructor to depend on, or set off, whatever that call does to the band.

So I am adding a stateless DailyBand::holds(now, start, end). It clamps the hours and tests the time of day. The check sits in a shared inBand helper that DailyBand::contains also uses, so the constructor and later checks apply the same rule. Equal hours give an empty band, the end hour is exclusive, and the band can wrap past midnight. I still need to confirm that the hours contains now reads are clamped the same way, since holds clamps its own. Tests should cover starting inside a wrapping band, starting outside it, equal hours meaning always day, the exact end hour counting as day, and hours outside 0–23.